Several GUI test suites (the Zavod strip, Zavod tab and stamp editor tests) each copy the same steps to start the program and get its main window exposed and active. Each one also copies the same end-of-test check that every question was answered and every queued answer was used. Put this shared code in one place so the suites stay consistent and are easier to maintain.

Right now init() in this Zavod strip test builds a Program on the scripted window system and the catalogue folder, and it checks startUp(). It then shows the main window and waits until the window is exposed and then active. cleanup() compares unansweredCount() and pendingAnswers() to zero. The same code sits in tst_ZavodTab and tst_StampEditor, so any fix to the startup sequence has to be made three times. I'll move the startup into a shared helper, startShownProgram, in a new ShownProgram header. It fills in m_program and does the waits. The answer checks go into verifyEveryQuestionAnswered.

The helper verifies through QTest, but a QVERIFY failure only returns from the helper itself. So in init() I have to check QTest::currentTestFailed() and return early. Otherwise it would go on to call requestPageChange on a window that may not exist. The stamp editor also sets UserName after startUp. Because of that it probably needs to check m_program before touching data(), and whether the helper leaves m_program null on failure still needs a look. The existing tests should keep passing unchanged. If a startup failure is forced, it should report cleanly instead of crashing.